The download tests only see a download before it starts or after it ends. Nothing checks what the window shows while answers are still coming in. The progress bar should count the parts finished out of the parts known so far, the "Recus" label should count the earthquakes received, and "Annuler" should stay enabled. The fake FDSN service always streams an answer straight to its end, so a test cannot stop a download halfway and look at that state. That part of the interface therefore goes unchecked.

The fake service writes each events body that is neither gzipped nor cut in chunks of up to 500 lines, in `Ecrire`, until it reaches the end. A test can only change an answer through `ajuster`. It can make the service never answer (`muet`), which shows no received events at all. It can cut the connection after some bytes (`couperApres`), which sends the client down its error path. Neither leaves a download held in the middle of a part. I will add `pauseApres` to `Reponse`: the service stops after that many events and waits until the test calls `Reprendre()`. Each connection keeps a `repris` flag so that, once resumed, it writes the rest. In `Ecrire`, the stop has to come before the end-of-body handling, or the client would get the closing chunk too early. The chunk loop also has to stop at the pause point and not at the end of the events.

For the test I lower `limite` to 8000. Limite is probably the most events the service will return in one answer. At 8000 the first query is refused and the client splits the request; the test expects three known parts. The third query pauses after 1000 events. At that moment the label should show the whole second query's selection plus 1000, and the bar should read maximum 3, value 1, "1 sur 3 parties". After `Reprendre()`, the test waits for "Telecharger" to come back, then checks 18275 events and a bar at 3.

Because the test changes `limite`, `Servir` must set it back to 20000 so that other tests start from the usual service. The test also restores it at its end.